Every value written by an INSERT with a column list, or by an UPDATE's SET, is wrapped in a call to the engine's store conversion in the SQL we produce for SQLite. This happens even when the value is a plain constant that is already in its column's stored form, such as a small integer bound for an Integer column or NULL. The result is needless per-row function calls and noisier SQL. When the column's type is known, constants that need no conversion should be written as they are. Results, and the overflow and type-mismatch errors users see, must stay as they are today.

Today the printer knows nothing about column types. In the INSERT path each value is printed through `Stored`, which wraps it in `pavana_store(...)`. Named columns pass the quoted column name. A statement without a column list passes the position. Values past the end of the column list are printed bare. UPDATE wraps every SET value the same way. So a literal `5` going into an Integer column still costs a function call per row, even though the conversion can only hand back the same value.

To skip the wrapper safely I need the column's declared type. I'll give `Printer` a `ColumnTypeLookup` reference and thread it through `PrintForSqlite`. The nested printers in `RebuiltColumn` and the foreign-key text pass the same lookup along. Every caller of `PrintForSqlite` must now supply one, so those call sites need updating. An empty lookup must keep today's behaviour exactly: `Unconverted` returns false at once and everything stays wrapped.

The decision goes in one predicate, with `StoredExpr` choosing between a bare value and `Stored`. I'm deliberately conservative. NULL always goes through bare. A lookup that yields no type also goes bare; probably the column is unknown, and the real error will surface elsewhere. For Text, Memo, Binary, LongBinary, Guid and Decimal, the predicate returns true for any expression, not just literals. That only holds if the store conversion leaves those types untouched, which still needs a look in StoreConversion.h before I rely on it.

For numeric columns only literals qualify. An integer or boolean literal, including a unary minus applied to an integer literal, is compared against the column's range. Boolean accepts only -1 or 0. Byte accepts 0 to 255, Integer accepts -32768 to 32767, and Long accepts the 32-bit bounds. Date needs strictly more than -657435 and strictly less than 2958466. Single, Double and Currency accept any integer. A non-negated real literal goes bare only into Double, since Single or Currency may round it. A date literal goes bare into Date or Double. Anything else, such as a negated real, an expression or a column reference, stays wrapped.

I'm not trying to make positional inserts smarter. They keep passing the position string to `Stored`, because the lookup is keyed by column name and mapping positions needs more than this printer has. Out-of-range values stay wrapped, so the conversion still raises its own overflow. Elsewhere the error mapping turns CHECK failures named `pavana_type` into "Data type mismatch in criteria expression." and `pavana_range` into "Numeric field overflow." That suggests the stored columns carry their own checks as a backstop. I should confirm the bare path can't produce a different message from the wrapped one.

Tests should check the following:
- With types known, `INSERT INTO t (i) VALUES (5)` on an Integer column prints bare, while 40000 on the same column stays wrapped.
- -1 and 0 on a Boolean print bare, but 1 stays wrapped.
- -5 on a Long prints bare.
- A real literal prints bare into Double but stays wrapped into Single.
- A date literal prints bare into Date, and NULL prints bare everywhere.
- Any value into a Text column prints bare.
- UPDATE follows the same rules.
- Positional inserts and the empty-lookup case print exactly as before.